Each time a line of text switches font mid-line, a new text run is opened, and its font size and baseline operands are formatted from numbers again. They are the same for every run of a line. Format them once per line, keep the emitted PDF operators identical, and skip empty lines.

Today LineWriter keeps y and calls open_text_run with x and y for every run. That goes through append_text_position, which appends " <size> Tf <x> <y> Td " and formats the font size and y coordinate each time. A line that alternates between Helvetica and embedded fonts, for example mixed scripts, opens many runs, so the same two numbers are formatted over and over. Only x really varies between runs. I'll split the operands into a part before x and a part after x, both built once per line. open_text_run then concatenates those strings around the freshly formatted x. The bytes it emits stay the same.

write_text_run opens a single run, so it can build the operands on the spot. append_text_line now returns early on empty text, so no operands are built for nothing. That early return also covers the non-ASCII path, which needs a look to confirm it emitted nothing for empty input before. Tests should pin down byte-identical content streams for ASCII lines, mixed-font lines and empty lines.